The robustness tooling converts between message-box buttons and advisor answers, and between answers and their display names, in several places. Each file carries its own private copy of these conversions, and the copies have already drifted: one name helper falls back to "?" for an unexpected value, another to an empty string. I want a single shared definition of both conversions that the robustness run, the apply model and the random user all use. That way the journal, the failure messages and the counts always name answers the same way, and a new answer has to be added in only one place.

Right now the robustness run defines two file-local helpers in its anonymous namespace. answerOf maps QMessageBox::Ok, Cancel, Yes and No to the matching advisor::Answer and returns std::nullopt for anything else. answerText turns an answer into "OK", "Cancel", "Yes" or "No". The random user has its own identical answerOf, which it uses to predict the answer from a key press or a click on a box button. The apply model has answerName, which does the same job as answerText but returns "?" instead of an empty QString when the switch falls through. So the same knowledge lives in three copies.

The drift is small but real. If an out-of-range answer ever reaches a message, the apply model prints "?" and the robustness run prints nothing, so a journal line would read "... answered " with a blank at the end. More importantly, the random user's prediction and the robustness run's reading of the clicked button have to agree exactly. If they don't, verify() reports "answered X, expected Y" mismatches that come from the tooling, not from the program under test. One definition rules that out.

I'll put both functions in a small shared header and source under an answers namespace, as answers::answerOf and answers::nameOf, and have all three files include it. Keeping the namespace qualification matters in the robustness run, which already has a nameOf for boxes that is used right beside it, as in "%1 answered %2" with nameOf(box). A bare overloaded nameOf would work, but it would make those lines harder to read, and the qualified call is clearer about which one is meant. I also considered hanging the conversions off ApplyModel, since it already owns the box vocabulary. But the random user has no need to depend on the model just to map a button, so a separate unit is the lighter dependency. For the shared name helper I have to settle the fallback once. The two copies disagree, so whichever text I choose, every caller will now get the same one.

The call sites keep their current behaviour otherwise. boxShown and closedBoxAnswered still fall back to advisor::Answer::Ok through value_or when the clicked button maps to nothing. closedBoxAnswered still fails when there is no clicked button at all. The counts key is still "answers " followed by the name, so existing count names such as "answers OK" don't change as long as the four names stay as they are now.

Beyond the three callers, the new source file has to be added to whatever build target produces the robustness tooling, probably in the same list that already holds the apply model and random user sources. Any other file that carries its own copy of these switches should be checked and moved over as well.

A test should pin the mapping from each of Ok, Cancel, Yes and No to its answer and back. It should also check that an unrelated button such as QMessageBox::Close yields no answer, and that the four names are exactly "OK", "Cancel", "Yes" and "No", since journals and counts depend on that text.